When the read-to-me story reaches its last page, the forward arrow is disabled. Where the empty right page overlaps that arrow, the page shows a stale piece of the book picture, so the arrow looks cut or half-drawn. The arrow should appear whole and consistent under the page.

Today ShowPages sets the margins and current page, then calls RenderPages before UpdateControls. The page pictures are cut from the book picture behind them, and the right page reaches over part of the forward arrow. So the pages capture the arrow as it was before UpdateControls switches it to its disabled state. At the end of the story this leaves the overlapping strip showing the old arrow while the rest shows the new one. The simplest fix is to update the controls first and render the pages afterwards, so the cut is taken from the up-to-date book. I prefer that to patching the arrow drawing separately. I should probably check that UpdateControls does not itself depend on rendered pages.

The test extends the end-of-story case. It takes the forward arrow position from TBookPieces::ForwardArrowPos and uses a 40×25 box there. It intersects that box with pbxRightPage's geometry and asserts that the overlap is not empty, so the check stays meaningful. It then requires the matching region of RightPagePicture to equal the same region of BookPicture.